The 64 KiB aligned blocks are never freed, so their addresses are kept in a global list to stay reachable. That list is itself destroyed at program exit, and it may not exist yet during static initialisation. The blocks should stay reachable until the very end, and allocating during startup or teardown should be harmless.

Today AllocAligned64K mallocs twice the alignment, records the raw pointer in the global std::vector gAlignedAllocations, and hands out an aligned address inside that block. The comment says the list exists to keep those heap addresses reachable. But a namespace-scope vector has a destructor. At exit its buffer is freed, the pointers stop being reachable, and a leak checker probably reports the blocks. Any call during static initialisation before the vector is constructed, or during teardown after it is destroyed, would touch an object that is not alive.

A function-local static vector would fix only the construction order, because it is still destroyed at exit. So I will use an accessor that returns a vector allocated with new on first use and never deleted. The one call site changes to go through that accessor. A test should allocate through AllocAligned64K and check that the result is 65536-aligned. Ideally it also runs under a leak checker that should stay quiet at exit.